Several benchmarks each build their own RESTORE DATABASE statement to restore the DemoAcnt demo template under a chosen name with its data and log files in a chosen directory. The copies can drift apart. Benchmarks should share one way of producing this restore so they stay consistent.

Right now this benchmark builds the path to DemoAcnt under TILLBASE_TEMPLATE_DIR itself. For each of UploadAudit and UploadPlain it concatenates a RESTORE with MOVE clauses for keppaxq_data and keppaxq_log into <dir>/<name>.mdf and .ldf. Another benchmark does the same for kDatabase. The demo store header has a RestoreDemoStore that hardcodes `shop`. The three copies differ already: the header uses plain quotes where the benches use N'' literals. I will put a name-and-directory statement builder in the demo store header. RestoreDemoStore will call it with "shop", and both benches will include the header and call it too.

The builder returns a string and does not execute it. That lets this file keep its master->ExecuteBatch call and its HasError check, because RestoreDemoStore wants a db::Connection. One edge case: the builder joins paths with "/" instead of fs::path. Paths also go in without escaping, so a directory containing a quote would break the statement, as it would today. A test should restore both databases and then confirm that dropping Kp_AuditPosBill from UploadPlain still succeeds.